Typing a sign on the main keyboard often presses the wrong calculator button. Keys are named by their place on a US layout, so Shift+5 ("%") presses the button bound to 5, and "*" presses 8. Typed signs such as + - * / % ^ ( ) ! = . , should instead reach the skin button that actually enters that operation, in whatever shift state it needs, just as clicking it would. That button should show pressed. A typed character that no button can enter should beep and change nothing. Numeric-pad keys and plain letters and digits should keep working as they do now.

Today `FormKeyDown(int key)` takes a virtual-key code only. It shows BUSY and runs the key through `MapKey`, which folds the pad digits onto the digit keys, comma and period onto the decimal key, and slash and minus onto divide and subtract. It then presses the first button whose `KeyAssigned` equals the result. The code comes from `Action_1`, `Action_2` or `Action_3` by `FShift`, or in ALPHA the button's `Char` is inserted. After the 50 ms pressed look, shift codes set the state, and anything else not typed is dispatched.

The trouble comes before this. The Qt translation names every key press by its US-layout position, so a shifted character turns into its base key. "%" becomes VK 5 and "*" becomes VK 8. A skin's buttons carry actions, not layout positions, and the button that enters "%" may be some other key's first-shift action. No key-based mapping can express that, however many rows I add to the key table. So a press has to carry one of two things: a virtual key, or the character typed. The dispatcher, which owns the skin's buttons, then resolves a character by the action it enters.

I'll have `FormKeyDown` take a stroke with `Key` and `Char`. The int overload becomes a thin wrapper that fills in `Key`. When `Key` is 0 and `Char` is set, I turn the character into an action with `TypedCharAction`, whose mapping for every sign I still need to check. I then look for a button carrying that action. The search goes over all buttons unshifted first, then first shift, then second shift. That way "+" lands on the button with btnAdd as its own action before one that has it as a shifted action. The search reports which shift state it used. I press that button, set that shift state, and take the action as the code, so dispatch sees exactly what a click in that state would. When no button is found, or the action is `acNone`, I call `RefuseBeep` and reset the shift to none. I split the old inline loop and switch into `ButtonOfKey` and `KeyCodeOf`, so the key path reads as before and keeps its ALPHA character insertion.

`MapKey` should not keep its own copy of the folding. The translation header gains the same rule as `ButtonKey`, and `MapKey` just calls it. That leaves one definition of how buttons are bound. The header comment on `MapKey` and `FormKeyDown` needs updating to match.

Edge cases. A character press in ALPHA bypasses `KeyCodeOf`, so it does not insert the button's `Char`. Instead it switches to the shift state the action needs and dispatches the action. I think that is right for signs, but it is worth a look. If the found action were itself a shift code, the existing branch would still handle it. Pad keys and unshifted punctuation with a key of its own still go by key. The Qt side is what decides "by key" versus "by character", so the table there drops all the shifted rows and limits letters to the main block.

Tests for the translation should pin down several cases: Shift+5 with text "%" gives Key 0 and Char '%'; unshifted "-" and "." go by character; pad digits, pad "." and pad operators go by key; letters without Shift go by key. On the dispatcher side, a character whose action sits unshifted on one button and shifted on another picks the unshifted one. A character found only as a shifted action sets that shift state. A character with no button beeps and leaves the state at none.